Session operations on the logo printer (get info, all clear, clear IDs, start transfer) report only a bare true/false. The per-port sync keeps the step's result as a Japanese display string. A caller, or the sync that drives a port, cannot tell whether a step was refused, failed, or stopped. It cannot tell which transaction problem caused it (no answer, broken reply, unexpected reply, port not opened) or which ID it failed on, except by comparing message text. Operations should instead return a structured outcome that carries these facts, so that callers and tests can rely on them rather than on wording.

Today CPortSync records the result of a failed step in Failure().stepResult as the message text, for example "データ送信に失敗しました。". The sync tests compare that string. When a stop is requested before the read begins, the field is just an empty string. The session methods underneath, such as OnGetInfo, OnAllClear, OnClearIds and OnStartTransfer, return bool. So a stopped send and a failed send look the same at the sync level. The test for a stop while sending expects exactly the same text as the test for a printer that hangs up, and only the separate stopped flag tells the two apart. The cause and the failing ID are lost.

I am moving the session to return an outcome value. It holds a status (done, refused, failed, stopped), an optional operation text, the transaction cause, an optional failed ID, and received ids where they apply. It also has a Succeeded() helper so the former boolean checks read naturally. Failure().step then becomes an optional outcome. Being absent means no step ran, which a stop before ReadAndPlan produces, and that case is clearer than an empty string. I considered keeping the string and adding a status beside it, but the text would still be the primary key, and a failure while opening the port has no progress text at all. That is why the text field is optional rather than required.

There are edge cases. A stop has to be reported as status Stopped with cause Stopped, even if the transaction itself reported something else. So the failure path checks both the cause and StopRequested(). Refusals (memory full, too many IDs) show the message box and return Refused without touching the progress display.

The sync tests should pin down that a hanging-up printer gives Failed, DownloadFailed, cause NoAnswer and failedId 5. A stop during sending should give Stopped with failedId 5. A stop before reading should leave step empty. In PlanAppliesPrunesAndVerifies, the assertion message that printed stepResult now needs something else, and CPortSync::StageName(FailedAt()) is the obvious choice. The info, stop and transfer tests elsewhere need matching updates for the new return type, and I still need to check CPortSync's own code that fills Failure().